The balloon text uses a 9-point font. The balloon's size is based on its font, so it comes out too small for the character squares it is meant to give, and glyphs printed at the full font size crowd the rounded edge. Each character should get a square slightly larger than now, with the printed glyphs a little smaller than that square so they sit clear of the border.

Right now BalloonWindow sets a "Noto Sans CJK JP" font at 9.0 points in its constructor. In paintEvent it draws a rounded border, then draws lastSaidText_ centred on one line, with TextDontClip, in that same font. The font does two jobs. It sets the square each character gets, and it sets the size the glyph is printed at, so the glyphs fill their cells right up to the rounded frame. I will raise the widget font to 10.0 so the squares grow. In paintEvent only, I will print with a copy of the font scaled to 0.9 of its point size.

I am keeping the widget font at full size rather than shrinking it. Whatever sizes the balloon from font() then still gets the larger square; that code probably exists elsewhere and should be checked. Text too wide for the balloon is still clipped at both ends, and that is expected. A test should pin the widget font at 10 points and check that sizing follows it, not the printed size.